When the serial line carries a break, the port should ignore it rather than hand it on. Today it may reach the reader as a 0x00 byte, which looks like a frame's start byte and can corrupt decoding. The line should stay raw 8N1 otherwise.

The port setup already forces a raw 8N1 line at 57600, whatever state the line was left in. The test pins this by reading the termios settings back: it checks that echo, canonical mode, signals, flow control, CR/NL translation, stripping, parity checking and PARMRK are all off, along with OPOST, VMIN and VTIME. Nothing there says what happens to a break. A typical cfmakeraw-style setup clears IGNBRK, so a break probably arrives as a NUL, and the frame decoder would take it as a 0x00 start byte. I want IGNBRK set on the line as part of that same raw setup.

The test runs against a pseudo-terminal, and a pty cannot carry a real break. So I can't test the behaviour end to end. The honest check is that c_iflag has IGNBRK set after the port opens, with a comment saying why only the flag is checked. The existing assertions stay as they are, so they still confirm that PARMRK and the other input flags remain cleared.